Finding where to start decoding a Layer I/II/III stream, so that decoding from that frame gives the same samples as decoding from `first`, currently keeps a record of every frame header from the start of the stream up to two frames past `last`. For long files this list grows with the file, so seeking deep into a long recording costs memory in proportion to its length. I want memory use that stays fixed no matter how long the stream is, with the same chosen start frame, start offset and end offset as today.

Today `findDecodeStart` walks headers from `start` while they keep the same version, layer, rate and channel count. It pushes every frame's offset and main-data byte count into a `std::vector<Frame>` until it holds `last + 2` entries. It then starts at `first - 3` and steps backwards, summing `mainBytes` from frame `first - 4` down until the sum reaches 511 or it gets down to frame 1. It steps back one more frame to get `k0` and returns that frame's offset. The end is the offset of the last frame walked when the walk reached `last + 2`, and `size` otherwise. The backward search only ever looks at frames before `first`, and the end only needs the start of the final frame. So storing everything, including the frames between `first` and `last`, is pure waste.

My plan is to keep only a sliding window of the most recent frames up to and including `first`, in a `std::deque` capped at a fixed size. I'll pick 1024, which should hold the 511-byte reservoir reach even for the smallest frames. A frame counter takes the place of the vector's size in the loop condition and in the `count <= first` check. A separate `lastStart` records where the last walked frame begins, so the end offset stays the same as before: the start of frame `last + 1` when the walk got that far, `size` otherwise. After the walk, `window.back()` is frame `first`, and a small helper gives frame `first - i` or null when that frame has fallen outside the window. I'll count backwards from frame `first` rather than use absolute indices, because the deque no longer starts at frame 0. A ring buffer with absolute indices would also work, but the deque with pop_front is simpler and the cost is bounded anyway.

Edge cases. The old loop stopped at `k0 > 1` and bailed out when `k0` dropped below 1. In the new code, running out of earlier frames shows up as a null from the helper. That covers both the stream's start and the window's far end, and either way I return the empty result so the caller decodes from the head of the stream. The explicit `k0 < 1` check stays, so frame 0 is never chosen. If some odd stream has many frames with zero main bytes (`mainBytes` is clamped at 0), the reach could need more than 1024 frames. Then the result falls back to a whole-head decode, which is correct, just slower. Only frames up to `first` are pushed; later frames only update the counter and `lastStart`. I also want the comment to state clearly that frames `first - 4` back to `k0 + 1` hold the reach, and that `k0` is one frame before them.

The include changes from `<vector>` to `<deque>`. I need to check whether anything else in the file still uses `std::vector` before I drop that header. The return type and the callers don't change.

A test should compare the new output with the old behaviour on the same streams: identical `k0`, start offset and end offset, both when `first` is deep into a long stream and when `last + 2` runs past the end of the stream. It should also check that a `first` too near the start still returns the empty result, and that a broken run of frames still returns it too. One more case would cover a stream where the reach can't fit within the window and the function falls back correctly.